When a knob is dragged with Ctrl held (JUCE's velocity drag) and Ctrl is let go part-way, the drag should carry on from wherever the value is. That works when a key event reaches the knob. In a plugin host, though, the window often lacks keyboard focus, so no key event arrives, and the first sign of the release is the modifiers on the next mouse move. In that case the value should also carry on without a jump, one fine step at a time from where it stands. Plugin users regularly drag in unfocused windows, so this matters.

The existing test, ShiftDragIsEightTimesFinerFromWhereTheValueIs, runs cases made of legs. Each leg drags some pixels up with Shift and Ctrl held or not. Before a leg's moves, whenever the held keys differ from juce::ModifierKeys::currentModifiers, the test calls window->changeModifierKeys, so the knob always hears of every key change before the moves that follow. Once Ctrl has been let go, the test reads the pointer back from the main mouse source. JUCE hid the pointer for the velocity drag and shows it again at a whole pixel of its own choosing, so the first move after the release is checked with a tolerance of 48 × 1.5 / pixels rather than 0.01. Nothing in the test covers a release the knob was never told about.

In a host that keeps the keyboard focus elsewhere, that untold release is the ordinary case. The knob's handling of Ctrl release probably hangs on the modifier-key callback, which rebases the drag on the current value. If the callback never fires, the next drag event arrives with Ctrl already clear, and the slider probably measures from a stale reference such as the mouse-down point. The value would then jump instead of going on from where it is. I need to check where the knob rebases today and make sure it also happens when a mouse event's modifiers are the first place the change appears. Comparing each drag event's modifiers with the last ones the knob acted on, and rebasing when they differ, seems more robust than relying on the key callback or polling global key state. Those are exactly the signals that go missing in an unfocused window.

For the test, I give Leg a keyEvent member that defaults to true, so every existing case keeps its meaning. The new case drags 30 px with Ctrl, again 30 px with Ctrl, then 20 px with neither key held and keyEvent false. With keyEvent false, the test skips changeModifierKeys, so the leg's moves carry the new keys unannounced.

The pointer handling also needs care. JUCE only moves the pointer back when it is told of the key, so when the release is unheard the pointer stays where the test last put it, and re-reading it from the mouse source would be wrong. I separate "Ctrl was let go" from "JUCE placed the pointer", where the latter needs the key event too. Only in the second situation does the test refresh its position and use the looser tolerance. For the unheard release the first move must land within 0.01 of before + 48 × step / 500. That is a tighter check, and it is right because no rounding of the pointer's position is involved.

What the test should pin down is that the first move after an unheard Ctrl release goes exactly one normal-fineness step on from the value left by the velocity drag. The later moves must then follow the usual 48 × pixels / 500 accumulation in expected. The earlier cases, all with key events, must behave exactly as before.